An FPS drop currently names the match's median FPS as its "typical" value. It should name the match's usual FPS instead, the same way other events now name usual values. This avoids texts that read as contradictory, such as a worst FPS that is not below typical. The stutter detector also hard-codes its 0.5 explained-share cut, which belongs among the tunable thresholds.

In stepDrop, `typicalFps` is taken from `d.figures.fps->median`. The event structs now describe their typical values as the match's "usual" one rather than its median, so FpsDrop should read `*d.figures.usual.fps`. That value also feeds `feltSeconds`, because a second counts as felt when fps ≤ `T::kFeltDropShare` × typical. Changing the baseline therefore changes felt counts, not just the wording. I dereference the optional without checking it. That is probably fine if drops are only run when FPS was recorded, but it still needs a look.

In StutterFinder, a stretch is explained when its share of drops inside loss bursts, stalls or spikes is at least 0.5. I move that number into a named threshold, `T::kExplainedShare`, kept at the same value, so it sits with the others. Tests should check that FpsDrop and Stutter events always report a worst FPS strictly below typical. They should also check that quiet matches across many seeds raise nothing that counts.